The catalogue page gives no way to get the records out into a spreadsheet. Users want a button beside "Список…" that writes the records currently shown in the catalogue grid to a CSV file (UTF-8, with headers), so the list can be worked on in other tools.

At the moment, `ConnectCatalogue` in `TForm1` wires up `BitBtn19` ("Список…") and the find box. Nothing anywhere saves the grid's contents to a file. The catalogue page now gets an `exportButton` placed beside `BitBtn19`, which shrinks from a width of 154 to 75 to make room. That button still needs a handler. I am putting the behaviour in its own `CatalogueExporter` object, owned by the form through a `unique_ptr` next to `listDialog_`. That keeps the file dialog and the CSV writing out of the form code. I build it in `ConnectCatalogue` from the form, the button, `baseView_->Model()` and a callback that routes failures to `ShowFailure`, so errors are shown the same way as everywhere else.

Building it from the view's model rather than from the raw catalogue matters, because the tooltip promises that only the *shown* records are exported. That is probably the filtered or sorted view. The `Exporter()` accessor lets tests reach the object. A test should check that exporting while a find filter is active writes only the visible rows, in order, with a header. It should also check non-ASCII text round-trips as UTF-8, and that a write error reaches `ShowFailure` rather than throwing.